Several test files each carry their own copy of code that makes a scratch folder under the system temp folder with mkdtemp and deletes it afterwards. The copies are drifting apart, and one of them lets a failed delete throw from a destructor. I want one shared scratch-folder helper that all the tests use, so this cleanup behaves the same everywhere.

In this ephemeris test file, a local TempFolder class builds an "orvandel-ephe-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. The fuzz test's DamagedFolder and the Um al-Qura OneBlockFolder repeat the same logic with their own prefixes. OneBlockFolder calls the throwing overload of remove_all inside a destructor, after StartEphemeris() has run.

I plan to move TempFolder into a shared test-support header under the orvandel::test namespace and bring it in here with a using-declaration, so the tests that use it keep the same spelling. The other two helpers should hold a TempFolder member instead of a raw path. That makes member destruction remove the folder after their own destructor body runs. This order matters for OneBlockFolder: StartEphemeris() must release the symlinked files before the folder goes, and the comment there should say so. The shared header probably needs the filesystem, stdexcept and string headers, plus whatever declares mkdtemp. The existing tests that use these folders are enough to check that setup and cleanup still work.